When the word counter builds an index, every occurrence of a word is looked up in the index's hash table on its own, even when the same word shows up many times in one batch. Common words such as "the" or "of" pay a memory wait into a table bigger than the cache again and again, which slows indexing of large inputs. Each batch should ask the table only once per distinct word, while the resulting index stays exactly as if every word had been inserted one by one: the same entries, counts and line numbers, in the same order.

Today `Enter`, when `index_` is set, works in two passes. For every word in the batch it prefetches the slot of the word a few places ahead and calls `Find`, which tallies one occurrence in the table and returns the entry. Then it walks the lines and appends each occurrence with `Append`. The prefetching overlaps the waits, but the number of table lookups still equals the number of words, and natural text repeats a small set of words very often. A lookup for a word already met in this batch is wasted: only its count and its occurrences need to be added.

I want to find the distinct words of a batch once, ask the table for each of them a single time, and tell it how many occurrences will follow. That needs `Find` to accept a count, passed on to `Tally`, which then adds it to the slot's tally rather than adding one. Both keep a default of one, so other callers are unaffected. Within `Enter` a new branch looks up each distinct word's entry into `distinctEntries_`, then appends every occurrence through a word's place among the distinct words, still prefetching entries and lists ahead.

The deduplication belongs on the reader's side, in `Hand`, right after `Hash`, because the reader only splits lines while the index's worker also does all the appending. I keep a reader-owned open-addressing table, `distinctTable_`, whose size is a power of two, at least 1024 and at least twice the batch's word count, so it is never more than half full and linear probing always finds a free slot. Instead of clearing it for every batch I tag slots with a stamp that increases by one per batch; a slot is free when its stamp differs. When the stamp wraps to zero I clear the table and restart at one, and when the needed size changes I reassign the table and reset the stamp. The slot keeps the full hash, so most mismatches are rejected without touching bytes; a hash match is confirmed by comparing length and the two 64-bit head words, which hold the first sixteen bytes zero-padded, and only for longer words a `memcmp` of the tail. Each batch records `distinctOf`, `firsts` and `times`, and a `deduplicated` flag that `Clear` resets, so `Enter` keeps the old path for any batch that was not deduplicated.

Order matters. The table assigns entry numbers as words are inserted, so distinct words must be looked up in the order they first appear in the batch; then the index grows exactly as it would word by word. Appending stays in the original occurrence order, line by line, so each list's line numbers come out as before.

The tricky cases are in the comparison: words of exactly sixteen bytes and one byte either side, words that agree on the first sixteen bytes and differ only later, and words where one is a prefix of another, differing only in length. Equal hashes for different words must not merge, which the length, head and tail checks guard. A batch of a single word, and a batch much larger than 1024 words, exercise the sizing.

A test should build an index directly with `Insert`, then feed the same lines through `CWordCounter` at several batch sizes, with and without the worker, and compare every entry's text, count and line numbers after sorting. The word list should include repeats within a line and the lengths around sixteen bytes.